When the display never maps the game window at start-up, the game hangs inside the video system's show call and never gets past it. This happens with a window manager that never maps it, or with a display that goes away. The same thing can happen at close, when a display holds the window thread while the window is destroyed. Showing the window should give up after a few seconds and let the game go on. The close should also free the renderer and its textures before the window goes, so that shutting down never hangs.

Today ShowWindow returns void and calls SDL_ShowWindow straight away. SDL waits without end for the window to be mapped, so an X window manager that never maps it hangs the window thread. I am changing ShowWindow to return bool in the header. On X it first calls XMapRaised itself, then polls the map state for at most about five seconds. It stops early if DisplayLost reports the display gone or XGetWindowAttributes fails. SDL_ShowWindow is called only once the window is mapped, when SDL has nothing more to wait for. Off X, the mapping check returns true and SDL's own wait is kept. Hiding the window returns true. A mismatched hwnd or a missing window returns false.

InitGame has to use the result. It reports an unmapped window only when the display is not lost, then goes on in the unmapped window. I am also declaring SetWindowRelease, a callback that runs just before the SDL window is removed. The main window registers gfx::ReleasePresenter there, so the renderer and its textures are freed first. A test should check that show returns false after the timeout against a window that is never mapped, and that the release callback runs before the window is destroyed.